When a save of the settings files is cut short (the program killed, a power failure), the half-written temporary file stays beside the settings for good, as large as the settings themselves, and each such interruption adds another. Nothing ever removes them. At the start the program should clear the temporaries that interrupted saves left behind. It must not touch the temporary of a save still under way, whether in this instance or another one on another display. It must also leave alone links, other users' files and anything merely named similarly.

Today WholeFileWriter::createTemporary opens a fresh name in the target's directory with O_CREAT | O_EXCL | O_NOFOLLOW. The name is a dot, the first kNameKept characters of the target's name, a dot, then what I take to be eight lower-case hex digits and ".tmp". On EEXIST it tries another name, and on any other error it gives up. commit() syncs, closes and renames the file onto the target, and discard() closes and unlinks it. A process that dies in between leaves the file there, and no code looks for such files. Removing them by name alone is wrong, because a second instance may be saving right now, and its file looks exactly the same.

So a writer has to mark its temporary as alive in a way that vanishes when its process dies. An flock on the temporary's descriptor does that: the kernel drops it with the process. The cleanup opens each candidate, tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. Because it unlinks while holding the lock, no writer can be in the middle of using the file. Timestamps or pid files would be weaker, since a pid can be reused and a slow save can look stale.

One window remains between a writer's open and its flock. A cleanup may open the new file there, lock it and unlink it. The writer then either fails its non-blocking flock with EWOULDBLOCK, or gets the lock on an inode that no longer has that name. I detect the second case by comparing lstat of the path with fstat of the descriptor (device and inode). In both cases the writer closes and tries another name. If flock fails for another reason, the file system probably has no locks. The writer then keeps the file, and the cleanup cannot lock it either, so it never removes it.

The lock must cover the temporary's whole life. discard() therefore has to unlink before it closes. commit() needs the close for its own sake, since delayed allocation may report a full volume only in the fsync or the close. Since flock belongs to the open file description, I dup the descriptor with F_DUPFD_CLOEXEC first and close the duplicate only after the rename or the discard. If the dup fails I carry on without it, which leaves only a short unlocked moment.

The cleanup takes the target, builds the same prefix and lists files in its directory, hidden ones included. It considers only names that match exactly: the prefix, eight lower-case hex digits, ".tmp". Upper-case digits, seven or nine digits, extra suffixes and other targets' prefixes stay put. It opens with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO planted at such a name cannot hang the start. It requires a regular file owned by geteuid(). After locking, it checks that the path still names the opened file before unlinking, because the name may have been renamed away and reused meanwhile. It returns a count. The header needs the new function and a note on the locking. The registry probably needs to call it for each settings file at start, which still needs a look.

Tests should plant temporaries for two different settings files and check that exactly those two are counted and removed. Near-miss names, a link named like ours (whose target stays intact) and, where possible, another user's file must stay. A WholeFileWriter with data written but not committed must survive the cleanup and still commit. A program-level test should hold flock on one temporary from outside, start the program, and find the abandoned one gone and the locked one kept.